Tests that run the CLI's `repair ... -o OUT --json` each build the shell command by hand, then run it and parse its JSON summary. The Japanese-store test does this inline. This is repetitive and easy to get wrong. A single shared way to run a JSON repair and get back its exit status, raw output and parsed summary is wanted, so these tests stay short and consistent.

The localised-store test assembles a quoted command string from PSTORIAN_CLI, the source path and the output directory, with `--json`, no stdin and stderr discarded. It calls `test::run` with a status out-parameter, then parses the output with `nlohmann::json::parse(out, nullptr, false)` and checks that the result is an object. Other tests probably repeat the same recipe, for example ones that repair a store grown past 4 GB. Duplicating the quoting and redirections in each test invites drift.

I am moving this into the CLI test header as `repair_json`. It takes the source and output paths and returns a `RepairRun` with status, out and summary. It uses popen and pclose itself and maps a non-normal exit to -1. Parsing does not throw, so when nothing is printed the summary is discarded rather than an object. Callers must keep asserting `is_object()` and include `run.out` in failure messages. The test then includes `cli/cli_run.h` and behaves as before. It still checks status 0, codepage "CP932" and zero items in lost and found.